When a graph runs as one batch, nodes that finish successfully only get their raw result back. Users who turn on previews never see them for batch-run nodes, so the property panel shows nothing to inspect. Batch runs should bring back each successful node's previews and show them, the same way loop runs are getting them.

Right now execute_graph hands the ordered nodes, the timeout and the failure rule to the batch executor. report_results then copies each successful node's result and sets STATUS_SUCCESS. The graph now carries make_previews and preview_limits, but the batch executor is never told about them. Even if it returned previews, nothing would put them on the node. So I pass a pointer to graph->preview_limits when make_previews is set, and nullptr otherwise. That lets the executor skip preview work entirely when previews are off. I read the graph once from nodes.first() instead of dereferencing it twice.

In report_results, for successful entries only, I look up outcome.previews by the node's key. I call set_previews only when an entry exists and is non-empty. set_previews stores the previews and notifies the observer, so empty lists never send a notification. I call it before set_status, so the observer has the previews by the time the success status arrives. BatchOutcome still needs a previews map keyed like the result entries, and the executor's execute_graph signature has to take the extra argument. A test should check two things. First, previews reach the node only on success and only when enabled. Second, passing nullptr leaves node previews untouched.